Multi-object delete mishandles keys that contain &, <, >, " or '. S3 clients write those characters in the request XML as character references, such as &amp; or &#60;. The server takes that text literally. It looks for a key like "a&amp;b", reports it deleted in the response, and leaves the real object "a&b" in place. Callers therefore believe the delete worked when it did not.

Keys should be read the way the client meant them. Both the named references and the numeric decimal and hex ones should be honoured. A malformed or invalid reference should be kept as literal text.

Today `op_delete_objects` finds each key's element text and copies up to `DELETE_KEY_MAX` bytes into `key`. It runs `pct_decode` on that copy and hands the result to `delete_one`. The comment there says XML character references are taken as they stand. So a request for "a&amp;b" deletes the object literally named "a&amp;b". The response escapes it back out as "a&amp;amp;b". The object "a&b" that the client meant survives. The existing test even asserts this, checking that the "a&b" file still exists afterwards. That is the opposite of what every client expects.

The fix is to decode references before anything else, because the XML layer is the outer encoding. Percent-encoding lives inside the element text, so the order is entity decode first, then `pct_decode`. Pulling in a full XML parser would be heavier than the existing hand scan of the body, and the only thing missing is reference decoding of the key text. So I'll add a small in-place decoder, `xml_entity_decode`, called on `key` right after it is NUL-terminated.

In place works because the output is never longer than the input. The shortest numeric reference, "&#1;", is 4 bytes and yields 1. Any reference that reaches a 2-, 3- or 4-byte UTF-8 form is at least as long as what it produces. The named set is the five XML predefines: amp, lt, gt, quot, apos. Numeric references are decimal, or hex after a lowercase x as XML writes them.

The edge cases are where I need discipline. Digits are capped at 8 so `cp` cannot overflow. The reference must end in ';'. Code point 0 is rejected, since it would truncate the C string. Anything above 0x10FFFF is rejected, and I'll also refuse the surrogate range, which has no valid UTF-8. Anything rejected, like "&bogus;", "&#0;", "&#x110000;" or a bare '&', is copied through byte by byte, so the key keeps its literal text.

Tests need updating. The "entities kept" case becomes "entities decoded". It should cover a named reference, decimal and hex numeric ones, and &apos;. It checks that the response reports the decoded keys, escaped again on output, and that "a&b", "x<y\"z" and "q'" are actually gone from disk. A second case should pin down that bad references stay literal and are reported as such. Adding a case shifts the per-case bucket numbering, so the trailing directory check moves from md-11 to md-12. The assertion that md-7's "a&b" survives has to go, since surviving was the bug.